Several table test fixtures each carry their own copy of a helper that builds a "before" paragraph followed by a rows-by-cols table of "r,c" cells, 1000 twips wide. The copies should be consolidated into one definition so fixes happen once and stay consistent.

Today TableRowsTest and TableOpsTest each define a protected Grid(rows, cols) that calls TParagraph::CreateTable on AddPar(body, u"before"), appends rows with AppendNewRow, appends cells with AppendNewCell, sets QzAT_COLWIDTH to 1000 and inserts the "r,c" text. Another fixture has the same loop and then appends an "after" paragraph. The copies have already drifted slightly: one builds the text in a temporary before inserting it. All of these classes already derive from testutil::DocFixture, which provides body and AddPar. That makes DocFixture the natural home, rather than a free function or a further base class.

I'll put Grid in DocFixture with the same behaviour and delete the two plain copies. The third fixture keeps its own Grid, because it must still add "after". It calls DocFixture::Grid explicitly, since an unqualified call would recurse into itself. Its return value and the CheckBlock teardown stay as they are. The existing table tests passing unchanged is what confirms the refactor.